The spool reader decides for itself which lines start a new message and how long a stored piece is. The code that writes the mail store must agree on both. The reader should follow the one shared definition, so that the two cannot drift apart as SMTP delivery grows.

Today CSpoolReader::Line treats a line as a message separator through a private IsSeparator. That check accepts "From" followed by a space or a colon, at least five bytes long. Next to it sits a kStoreSeparator constant, which is the prefix the store writes and which nothing here uses. The header also hard-codes kPieceLength as 999. These are probably copies of rules the writing side owns. Delivery is becoming configurable (smtpclients, nosync), and any change on the writer's side would silently break reading. I will include mail/MailSpool.h, call its StartsSpoolMessage in Line, drop the local helper and the stray constant, and set kPieceLength from kSpoolPieceLength. Keeping a reader copy in step by hand is exactly what fails.

The shared predicate needs a check: does it keep the current rule, including the "From:" form and the five-byte minimum? Also, does the writer escape body lines that begin with "From"? A test should cover several lines: "From " and "From:" start a message; "Fromage" and a bare "From" do not; other lines still go to SetPrevious. It should also check that kPieceLength still equals the writer's piece length and fits within kMinBlockSize.